The practice auction site's usage text names only its flags. Someone who points their own program folder at the site cannot tell which account to use, or what the flags do. Asking for help is also treated as an error. The site should answer `--help` on standard output with a zero exit. It should explain each option, and it should name the demo account's user name and password along with where to enter them in the profile wizard.

Today `usage()` prints one line to stderr. Every path into it returns 2: a bad `--port` value, a `--scenario` other than demo, and an unknown argument. `--help` does not exist, so it falls into the unknown-argument branch and fails. The demo account lives in `PracticeSite::kDemoUser` and `kDemoPassword`, but nothing outside the code tells a user what they are. I'll give `usage` a `FILE*` parameter so the error paths keep writing to stderr and keep exiting 2, while `--help` writes to stdout and returns 0. Scripts and tests can read the help from stdout without it looking like a failure.

The account name and password go in through `%s` from the constants rather than being typed into the text, so the help cannot drift from what the site actually accepts. The wording also names the wizard fields "eBay User Name" and "eBay User Password", the fields where a user types them. A test should run the site binary with `--help` and check three things: a normal exit, exit code 0, and stdout containing both values in quotes. The README's "Your first snipe" section should also name both in backticks, so the README needs that text too.